The audience window builds the ribbon of recent calls inline: it joins the numbers with an ideographic space. All the other room-facing wording lives in the shared texts module, so this string cannot be reviewed or tested alongside the rest. The ribbon's text should come from the same place, with the output unchanged.

Today AudienceWindow::showGame works out the index where the last RibbonLength calls start, or zero if there are fewer calls than that. It then builds a QStringList of those numbers and joins them with a full-width space. That formatting is audience text like texts::audienceWinners and texts::winnerBanner, yet it is the one piece still written inside the window. I'll move it into texts as a function that takes the calls to show, in order, and returns the joined string.

The window keeps the slicing: it still computes from and passes the range from calls.begin() plus from, with a ptrdiff_t cast, up to end. That way the helper stays a pure formatter and doesn't need RibbonLength. The QStringList include then goes from this file. The declaration goes in the texts header next to the other audience strings.

A test should pin down that an empty list gives an empty string and that a single number comes with no separator. It should also check that several numbers come out in call order, joined by the ideographic space with none at either end.